Two tests in the single-question view suite check the same thing: that the space a picture leaves free, and a picture's transparent pixels, show the quiz's background in both the single view and the list view. One test covers the "views_backdrop" quiz (flag and PNG). The other covers "views_gaps" (a question with no picture, and a GIF). They repeat the same table and loop almost line for line. I want one test that covers both quizzes, so the rule lives in one place, and whose failure messages say which quiz went wrong.

Today PicturesStandOnTheQuizBackgroundInBothViews starts the player on "views_backdrop" and walks a table of points. Each point gives the view (list or not), the question index from 0, a pixel position in the picture control's client area, the expected colour and a description. For a single-view point the test chooses the question. For a list point it toggles the list with F3 before and after. It then compares the painted colour against the expected one with a tolerance of 8. NoPictureGivesAnEmptyBoxAndGifTransparencyShowsTheBackground does exactly the same against "views_gaps", with a pale background of RGB(200, 220, 240). The only difference is that before each single-view point it chooses question 0 first, the flag, so that a stale picture would be caught.

The two tests are really one claim about backgrounds behind pictures, split only because they need different quiz files. I plan to fold them into one table that carries the quiz name on each row. The expected colours become two named constants, backdrop and pale, alongside the shared square colour. The loop remembers which quiz it last started and restarts the player on a new quiz only when the row's quiz changes. Rows are grouped by quiz, so that happens once per quiz. I need a helper that restarts the player on another quiz inside a running test, and the fixture probably needs it or something like it. I have to check what StartPlayerOn does when the player is already running. If the fixture has no clean way to tear down and start again, I will add a RestartPlayerOn to it. The first call starts from an empty name, so the first row always triggers a start.

Another option is to keep two tests and move the loop into a shared helper function. That removes the repetition but still leaves two names for one rule. The comment about backgrounds would also stay split, and it explains the flag, the PNG, the GIF and the empty box together. One test with one comment reads better, and the per-quiz restart is a small cost.

I will apply the "choose question 0 first" step to every single-view row, not only the "views_gaps" ones. For "views_backdrop" this is harmless: for question 0 it just chooses the flag twice. For the PNG it makes the check stricter, because the PNG's transparent frame now has to show the backdrop even right after the black-striped flag was painted. The comment will say that each question is shown after question 1's, meaning the first question. The list-view rows keep the F3 toggle before and after, so each row leaves the view in the state the next row expects.

There are edge cases in the point choices. The no-picture rows sample at (2, 2), the middle and (636, 476), inside the 640 x 480 box but off its very edge. The GIF frame point stays at x = 40, not 20, as it was. The failure message gains the quiz name before the description, so a failure in "backdrop" and one in "gaps" can no longer be confused. This matters because the descriptions such as "its opaque square" repeat across quizzes.

The merged test should still pin down everything both old tests did. The flag leaves a backdrop band above and below, and its black stripe stays black. PNG and GIF transparent frames show the quiz's own background in both views, while their squares stay opaque. A question without a picture is a uniform box of the background rather than leftover flag pixels. I will make sure the restart leaves no window or progress state from the first quiz that could affect the second.